The writer's encryption test only exercises RC4 40-bit documents, while reading now accepts RC4 128-bit, AES-128 and AES-256 documents too. When bookmarks or other trees are saved into such a document, every string has to be encrypted with that document's own method under the key of the object holding it. This has to hold both on the first save and when merging into an existing dictionary. Otherwise qpdf and other readers cannot decrypt the result. The test should cover every supported method so that a writer falling back to RC4 is caught.

Today the fixture's `encrypted` helper always asks qpdf for "user owner 40", and the encrypted-document test runs its whole body once against that RC4 40-bit copy. Now that a document's key carries a method (RC4, AES-128, AES-256), the writer has to encrypt strings with the document's method rather than assuming RC4. The current test would not notice if it kept writing RC4 into an AES file.

I want to keep the existing body and run it per method rather than duplicate it. So I move the body into a fixture member, `writeEncryptedTrees`, taking the encrypted file's path. The test itself loops over four cases: 40 with no options, 128 with `--use-aes=n`, 128 with `--use-aes=y`, and 256. The helper gains a `bits` parameter defaulting to "40" so other callers keep their current behaviour, and the key length goes into qpdf's command line before the extra options.

The helper writes to the same output path every time, and the trees get stored into it. So before each case I rewrite the plain file from `original`, so every case encrypts a clean source. `SCOPED_TRACE` labels failures with bits and options. Because `ASSERT`s inside a helper only return from the helper, I check `HasFatalFailure()` after each call and stop the loop. The body's `GTEST_SKIP` when qpdf is missing also only leaves the helper. The loop then tries the remaining cases, and each skips the same way, so the result stays a skip and does not become a failure. The test should pin down that each method's output decrypts under qpdf and reads back the same trees, both on the first save and on the merge.